The detail-line code for UB-04 claims still reaches into process-wide host state for everything. It takes the claim being built, the diagnosis table, the diagnoses-per-charge setting, the trace log, the component name and the message queue from globals. That ties it to the host layer and makes it hard to test in isolation or to run more than one claim context at once. I want these routines to work only on state their caller passes in, with identical output: the same trace texts, level-3 messages and message boxes.

Today most routines in this file reach for global state. DealWithLastGroup calls Rs() and takes the last charge group, the last top records and diags_per_charge from the run state. EmptyClaimTables resets Rs().claim.diag. The logging goes through the free LogLine, LogJoined and LogTracing calls. Error paths build their text from ComponentName() and hand it to AddToMessageArray(3, …). The 20015 extended-data lookup goes through LookUpExtDataLast, which probably finds the last group on its own. The file needs host/run_state, run_log and format_class only to reach these.

The underlying problem is that nothing in these signatures says what they read or change. A test cannot hand FillAmounts or GetNextDetailIndex a prepared claim and a capturing log without setting up the whole host run state. Two claim contexts cannot coexist. I will thread one claim environment through as the first parameter. It carries the per-claim state (cs), the reference-data access, and a context (cx) holding the log, the component name and the queue. Every function here then reads env.cs for the groups, diag table and diags_per_charge, and env.cx for logging and messages. The ext-data lookup gets the top records and the group passed in explicitly, so it no longer needs a "last" variant that knows where to look.

I could instead keep Rs() but make it swappable or thread-local. That would leave the hidden dependency in place and keep the host includes. Passing the environment explicitly is more typing at each call site, but the dependency becomes visible and checkable at compile time. The headers can then drop the host ones in favour of base/msgbox and base/text_util.

Behaviour must not drift. FillAmounts still sums allowed, paid and write-off per other-insurance record before the tracing check. Only the trace texts are skipped when env.cx.log.Tracing() is false. The totals themselves are never skipped. Error handling keeps the same shape: the component name, then " DealWithLastGroup() Error: " plus ErrorText, queued at level 3 and shown in a box. DealWithLastGroup still returns 3 on failure and 0 on success. GetNextDetailIndex still returns 0 if the guard throws, and DealWithLastGroup still raises kErrSubscript for an index below 1. EmptyClaimTables must keep clearing the diagnosis entries along with detail and totals, now in env.cs.diag, so nothing from one claim leaks into the next.

Other code has to move in step. GetIndexForDiagnosis and DoesDiagnosisCauseOverflow take the environment too, and so do the claim-state helpers (EmptyThisTop, CopyThisTopToLast and the rest) and the split-rule evaluator in Fires. InitClaimState now has to size the diag table and record diags_per_charge itself, since the claim state, not the run state, owns them now. Every caller of EmptyPageTotalStruct, GetNextDetailIndex, EmptyClaimTables and DealWithLastGroup outside this file still needs a look and an update. I should also check for any remaining users of LookUpExtDataLast.

A test should build an environment with a capturing log and a filled last group. It should then check that DealWithLastGroup writes a detail line at the first unused slot, points diagnosis pointers at env.cs.diag positions, and puts the 20015 value from the given group. The sums should match with tracing on and off, and the per-insurance trace lines should appear only when tracing. A forced failure should queue exactly one level-3 message carrying the component name. EmptyClaimTables should leave every diag entry blank in the passed state.